The "保单查询" (policy query) command in the menu and its side-bar entry are disabled, because the query window has not been part of the program yet. Users need them to open the policy query window so they can look up policies.

At present, buildCommands loops over a list of commands whose windows are missing and disables each one, and actQuery is on that list. connectCommands has no handler for it. Now that a TFrmQuery window exists, I take actQuery out of the disabled list and wire it with on("actQuery", …) to openChild<TFrmQuery>(). I use the same pattern the other list windows already use, so I do not need a special path. I include frmquery.h next to the other form headers.

openChild probably reuses an existing window of that type. So triggering the command from the menu and then clicking the side-bar item should leave exactly one TFrmQuery subwindow, maximized, with the title 保单查询. A test should check that. It should also check that the side-bar item is not disabled and that actQuery moves into the enabled set in the commands test.